When a followed desk dies in the middle of a call, for example killed outright, the follower never hears how that call ended. It is left in the follower's history as if it were still running, or it wrongly counts as missed. The follower should record such a call as over, with its outcome unknown. It should not appear in the missed list and should not look like it is still ringing. The end-to-end history test should prove this with a real follower whose desk is killed during a call.

Today the end-to-end test for followers stops after the kitchen has recorded two calls of the hall, the last one answered elsewhere. It then terminates both programs cleanly, so nothing exercises a desk vanishing mid-call. In that situation the only news the follower gets is the hall's last will. The listings print both a finished call with no known outcome and one still in progress as "unknown", so the CLI output cannot tell the two apart. I therefore need to read the stored row directly and check its `ended` field.

I plan a small helper beside `historyFile` that opens the kitchen's `CallStore` for reading and takes the first row of `select({})` through `CallStore::recordOf`. The first row is probably the newest, which needs a check. The helper returns an empty `CallRecord` when the store cannot be opened yet. In the test, the router sends a sixth ring from 0305555555, and I wait until the kitchen has stored that number. Then I SIGKILL the hall process rather than terminating it, so its will is what reaches the kitchen. Next I wait, up to 30 seconds like the other waits, until the newest row has a nonzero `ended`. At that point the outcome must be "unknown", and `--missed` must still list exactly one call, so the dead desk's call has not been added to the missed ones. Only the kitchen is terminated at the end, since the hall is already gone.

Supporting this are the pieces this test leans on. The tracker gets an `endedUnheard` path that settles a call as `CallOutcome::Unknown` with `ended` set, but keeps an outcome already known, such as blocked. Follower news gets an "unheard" kind. The MQTT client reports whether a message came from the broker's retained store. All of these need to be in place for this test to pass.